The command-line `set` handles several cases poorly. `--display` accepts only numbers, so a list or radio parameter cannot be set by its option text ("Yes", "Reverse") as the list view shows it. A value that already displays as requested is still written. A tag the controller does not support is reported as a communication failure. The controller type is often read without checking the result, so backups, the change log and tag-file units can be attributed to no type at all. Commands should stop clearly when no controller is identified.

Today `ReadRecord` maps every `EReadResult::Failed` to one message, "communication failed or not supported", and exits with `kExitNoReply`. A script cannot tell a silent line from a controller that refused the tag. `FindTagInfo` calls `link.Identify(type)`, ignores the result and, when identification fails, looks the tag up under `EControllerType::None`. `RunSet` does the same after the write value is already decided, so `CWriteJournal` may get a None type for its backup profile and log line. `RunIdentify` and `FindParameter` check the result but each has its own message and hard-codes `kExitNoReply`.

I want one rule for identification. The shared `IdentifyOrExit` helper, which the adc, timers, eeprom, info and log commands also use, returns `kExitOk` or the exit code to use. I apply it in `FindTagInfo`, `FindParameter` and `RunIdentify`. `FindTagInfo` then fails with that code instead of silently using None units. Its comment has to say that an unidentified controller is now an error when a tag file is in play. In `RunSet` I identify before the read and reuse `parameter.type` when name lookup already set it, so the link is not asked twice. The late `Identify` call before the journal goes away.

For the unsupported case I extend `ReadRecord` with an opt-in flag and an out-parameter rather than changing its meaning for every caller. Only when asked, and only when `LastReadFailure()` is `EReadFailure::Refused`, does it report "not supported" with `kExitRefused`. `RunSet` then prints the same `set` record a refused write would give, `EWriteResult::NotSupported` with its `cliWord`, and returns that entry's exit code. That way a script sees one vocabulary whether the refusal comes at read or write time. Other callers keep the old message and code.

For option texts, parsing a number stays first. Only when `CDisplayNumber::Parse` fails and the text was not rejected as too precise do I search the record's limits for a raw word whose value text matches, trimmed and case-insensitive. I render text the way the list view does: in the tag's units when the tag file has the tag, otherwise in the record's own units and presentation. Enumerating between `Raw(minimum)` and `Raw(maximum)` is simpler than inverting the presentation tables. Option parameters have narrow limits, and I cap the walk at 4096 candidates so a wide numeric range that fails to parse stays cheap. An option text that happens to parse as a number takes the numeric path, which I think is right. If nothing matches, the old usage error still applies.

Before writing a display value, I compare the text of the current word with the text of the new one. If they are equal, I print an `unchanged` record with the tag and text, exit OK and send nothing. Several raw words can show the same text, and rewriting would change the controller invisibly. This check is exact, not case-folded, since both texts come from the same formatter. The raw path (`--raw`, negative as signed) is untouched.

Tests should cover these cases:
- Setting a list parameter with a mixed-case option text writes the matching word.
- A typed value whose text equals the current one yields `unchanged` with no write.
- A refused read yields the NotSupported `set` record and its exit code.
- A silent controller still gives `kExitNoReply`.
- An unidentified controller stops `set`, `identify` and name lookup before any read.
- A numeric range wider than the cap does not hang.